In the bearing report's keyed-case derivation, the effective-width fraction b/(B−2|e|) prints B and |e| with just enough decimals to show the width. Even so, a reader who redoes v₁, v₂ and v₃ from the printed ΣV, b, B and |e| can get a stretch load that does not round to the printed v. The widths should print with as many decimals as it takes for every stretch's load to come back from the printed numbers. Separately, the sliding "not worked" note for a resultant outside the base should read the same as the wording used elsewhere for that case.

Today CaseKey builds a single mask `b` from WidthMask(r.Breadth − 2·absE, r.Breadth, absE). That mask is used for the stretch b, for B and for |e| on each of the three v lines. WidthMask only cares that the small effective width shows and that B and |e| give it, so it knows nothing about the loads. Each v_n is ΣV·b_n/(B−2|e|). When |e| is nearly half of B, that difference is short, and rounding them to the mask's digits can push v_n off its printed last digit. Other report lines have already hit the same problem, the q_max lines and the toe-slab root reaction, and they use DecimalsGiving on printed values. I'll take the same approach here for consistency.

The plan is to turn the width mask into a decimal count with MaskDecimals and treat that as the floor. Then I build one PrintedLine per stretch. Its lambda recomputes ΣV at two decimals times PrintedValue(s[n], k) over PrintedValue(B, k) − 2·PrintedValue(absE, k), with v[n] at two decimals as the target. I ask DecimalsGiving for the fewest decimals that satisfy all three lines together. The same mask has to serve all three lines, since b, B and |e| share it, so I can't pick a count per line. If nothing converges, value_or(width) falls back to the old count, and the line still prints as it does now. Each lambda has to capture n by value. It also uses `k` as its parameter, so inside the lambda that name shadows the outer keyed struct.

For the slide note, SlideNotWorkedNote's condition stays the same. It now returns kOutsideBaseNotComputable, which comes from the shared no_value_causes header, in place of kSlideOutsideBase. That keeps it in line with the motare outside-base line. I still need to check whether kSlideOutsideBase is used anywhere else. A test should cover a near-degenerate B/|e| case where the old mask misprints some v_n, and check that the new mask reproduces all three. It should also check that an ordinary case keeps its current digits.